Pictures that ship inside the application package never appear: a picture widget only shows an image when the name resolves to a file on disk. Packaged pictures should display, and a customer's own picture file should still load when the package has no picture by that name.

Today MakePicture asks PictureFile for a path. It loads a QPixmap only when that path is non-empty and the load succeeds. A picture that lives inside the package rather than on disk therefore leaves the label empty. The calculator window's ShowPicture has the same pattern for picture270, so I'm changing both places together. The fix is to ask PicturePixmap(name) first and fall back to PictureFile only when the result is null. I'm not folding the package lookup into PictureFile, because that returns a filesystem path, and packaged images are probably not files at all.

Edge cases: a name found in neither place must leave the label unsized and blank, and ShowPicture must still clear picture270_. When the packaged pixmap exists, I skip the path lookup entirely. A test should check that a packaged name sets a non-null pixmap and that an on-disk file still loads.